The save dialog takes whatever a page sends: any number of filters, any number of extensions per filter, and names, extensions, a title and a default path of any length. The toolkit builds the chooser from all of it on the window's thread, so a single oversized request can hold up the window while the dialog is made. Requests within sensible sizes should still open the dialog. Anything past a bound should be refused with an invalid-args error that names the option and the limit it exceeded, and no dialog should be shown.

Today `save_request` checks each option's type and rejects NUL characters through `usable_text`. For the default path it also treats a bare name as a proposed file name. For filters it requires objects with a name and an extensions array, and each extension must be a non-empty name without a slash. It never looks at sizes. Everything that passes goes straight into the toolkit's chooser, which is built on the window's thread, so the cost of building it is bounded only by what the page chose to send.

I want named limits in the shared page-limits header, next to the existing caps such as `kMaxEventNameBytes`, so that each bound has a documented reason. The limits are 64 filters, 64 extensions per filter, a 256-byte filter name, a 64-byte extension and a 1024-byte title. For the path I use 4095 bytes, which is PATH_MAX without its NUL. The other commands that take paths (write-file's path normalisation and reveal) should share that same path limit instead of each picking its own, and URLs get their own 64 KiB limit. The messages follow the existing `invalid(option, text)` shape, with a small `longer_than` helper so that every byte bound reads "longer than N bytes".

Order matters. The filter count is checked before the loop, so a huge array is refused without being walked. Inside the loop, the name length and the extension count are checked before any extension is touched. The path length is checked before the bare-name branch, so a long name without a leading slash is refused too and never reaches the filesystem path handling. The title length is checked after the string check, so a non-string still gets "expected a string". Every comparison is strictly greater-than, so the limit itself is allowed.

The test should check both sides of each bound. Exactly 64 filters of 64 extensions shows a dialog, and 65 of either is refused. A 256-byte name and 64-byte extensions pass, while 257 and 65 fail. A 1024-byte title passes and 1025 fails. A 4095-byte absolute path passes and 4096 fails, and a 4096-byte bare name also fails. For every refusal the test should assert the exact error text and that the dialog fake recorded no request. For every accepted case it should assert exactly one request.